When the listener's sound device stalls and stops asking for audio, the endpoint still hands waiting talkers to the incoming trigger. A spurt raised then cannot play. It stalls and ends, and the cycle repeats. Meanwhile talkers who were waiting can lose their turn to whoever sends the next packet. While the device stalls, nobody should be raised. Talkers should wait at the endpoint in the order they came. Once the device plays again, the one who waited longest should be raised first, even if no further packet arrives.

Today, when unregisterRecvQueue frees the receive slot, slotFreed_ is set. raiseWaiting exchanges the flag to false and offers the waiting spurts to the incoming trigger, oldest first. Nothing asks whether a raised spurt could play. During a device stall the sessions refuse or raise a spurt that stalls at once, and the endpoint has already consumed slotFreed_. A new talker's packet that arrives later is then handled as a fresh arrival, and the earlier waiters lose their order. Talkers who begin during a stall, with no slot ever freed, are simply refused one by one.

I want the endpoint to ask a gate, installed by the sessions, before raising anyone. I'll keep the gate in EndPointShared next to the trigger, under the same lock, with no gate meaning yes. I'll copy the shared_ptr out before calling it, so the gate never runs under the lock. raiseWaiting leaves slotFreed_ set while the gate says no, so the turn is kept and not lost. In onData, a packet that would raise while the gate says no is kept pending. If no receive queue exists, I also set slotFreed_, which lets talkers who started during the stall queue up in order. While slotFreed_ is set, later packets wait behind the pending ones instead of raising. A talker may send his end packet during the stall and then go silent. To cover that, onHeartbeatTimer also calls raiseWaiting, so he is raised from what waited without any new packet.

The header comments on unregisterRecvQueue, raiseWaiting and slotFreed_ need updating. The manager needs a pass-through setter, and the session map needs to install a gate based on the playout's deviceStalled. Tests should cover three things. A waiter through a stall is raised before a new talker's packet. A talker who ended during the stall is raised at the heartbeat tick. Talkers who begin during a stall are raised in arrival order with their own packets, and the trigger is never called while the gate says no.